Several menu entries in the FileZelnori window do nothing when picked. These are the notification-area items irun and orun, and the Windows tool entries: Control Panel, Program Manager, File Manager, Explorer, Notepad, Write, Defrag, DriveSpace, ScanDisk, Calculator, CD Player, Media Player, Paintbrush, Task Manager and Dialer. Each entry should start its tool or carry out its action, so the menus are usable instead of dead.

In createMenus the handlers are wired one per line, ending with skof, and the irun, orun and tool actions never get connected. Nothing happens when the user picks them. The header gains irun_Click, orun_Click, parked() and fifteen tool slots. It also declares a private startTool(item, program, style), which probably builds a path from the Windows directory plus the program name. I connect irun and orun with lambdas, as the neighbouring entries do. For the fifteen tools, fifteen near-identical connect lines would be noise, so I use a table of action and member-function pairs with one loop. Passing the member pointer straight to connect also needs no lambda. The tool slots must be plain member functions with the exact signature void() for this to compile.

One related edge case is parking from the right-click menu. Form_MouseDown restarts Timer2 after PopupMenu returns. If the user parks the panel from that menu, restarting the timer would undo the park, so it restarts only when !parked(). A test should check that each listed action triggers its own slot, and that parking through the popup leaves Timer2 stopped.